Each GUI dialog test suite has its own private helper for typing into a field and finishing with Enter, and for picking a combo item. The copies have drifted apart: some give the field focus first, some do not, and only one fails clearly when the field id is wrong. The cell-editing suite also holds a long test that drives the channel allocation dialog field by field, which is not about cell editing. I want every dialog suite to type and choose the same way, with one clear failure for a bad id, and that dialog coverage kept with the dialog tests.

Today the hardware, common-options and signalling dialog suites each define their own Type helper, and the common-options suite also has its own Choose. They differ in small ways that matter. The hardware copy focuses the edit before typing. The common-options copy sends keys straight to dlg.Edit(id) without focusing it and without checking for null. The signalling copy checks for null with ASSERT_NE but takes a const char* and does not focus. So the same test step can behave differently depending on which suite it is in, and a bad id can crash instead of failing.

The cause is that the shared GUI test header only offers OnModal, GuiScriptPrompt and GuiTest, so each suite wrote what it needed. I am adding two free inline helpers next to OnModal in that header. One types into field id of a CParamDialog: it asserts the edit exists, gives it focus, sends the keys and then Return. The other finds an item's text in combo id and fails with the id and the missing text if it is absent. For this the header needs QComboBox, filtered_edit.h and param_dialog.h. A base-class method on GuiTest would also work, but free functions that take the dialog are closer to how the common-options and signalling suites already call them, and the hardware suite only has to pass *dlg.

Then every suite drops its private copy and calls TypeInto and ChooseItem. In the hardware suite the Type member goes away. The common-options calls now also focus the field, which matches what a user does, so their results should not change. The signalling calls pass string literals where the helper takes a QString, so I need to check that implicit conversion from ASCII is allowed in this build. Otherwise those calls need QStringLiteral.

The allocation-dialog test in the cell-editing suite goes. It is a long scenario: Enter that commits without closing, Escape that only restores the field's text, tag filtering that turns "ab!c" into "ABC", and then the refreshed grid and group selector after OK. Only its first steps and the final grid checks have anything to do with cell editing. CAllocationDlg is reached through sizeField and tagField, not CParamDialog::Edit, so the new helpers do not apply to it directly. I still need to make sure its field behaviour and the refresh after OK stay covered somewhere with the other dialog tests, rather than simply lost. The Escape-cancels test stays where it is.

What the tests should pin down does not change: text shown after Enter, the dialog still visible after Enter in a field, and the stored image bytes after OK or Cancel. The helpers only add focus before typing and a clear failure message for a wrong field id or a missing combo item.